When a user opens a symbolic link row in the remote pane, the remote folder becomes the link's target exactly as listed. For a relative target such as "zeta", the folder is left as a bare relative name. Uploads and the up button then have no whole path to build on, so the up button cannot climb back out. The remote folder should always stay a full path after following a link.

Today OpenRemoteItem takes everything after the first arrow in the row text through ftp::LinkTarget and assigns it straight to m_remoteFolder. The server's CWD resolves a relative target fine, so the listing looks right. But the dialog's own idea of where it is becomes something like "zeta" or "Alpha". Anything that derives a path from m_remoteFolder, such as uploads and the up button, then works from a fragment. The fix is to resolve the target against the folder that holds the link before storing it. That folder is the current m_remoteFolder. I considered asking the server with PWD after the CWD instead, but that costs a round trip, and a server could report the real path rather than the link path. So I join the two strings locally, in the ftp helpers next to LinkTarget.

The resolver has to handle an absolute target by ignoring the folder. It takes "." and ".." steps, stopping at the root, drops empty parts from doubled slashes, and keeps the result absolute only when the folder or target was. An empty result becomes ".". The existing test needs updating. It should expect "/Alpha" and "/zeta", with ">CWD /Alpha" and ">CWD /zeta" in the log. Clicking the up button after following "my link -> zeta" should land on "/", which pins down that the up button works from the resolved path.